The main window is getting a Check Results pane that lists a template's problems. Opening the design preview hides the menu bar, the toolbars and the docks so the ticket can be seen uncluttered. The new pane should be hidden along with the others and come back when the preview closes, like the rest of the window.

OpenPreview clears m_hiddenForPreview, then walks a fixed list of widgets: the menu bar, m_standard, m_formEdit, m_toolbox and m_properties. Each one that is visible goes into the list and is hidden. Closing the preview probably restores whatever is in m_hiddenForPreview. The new m_checkResults dock is not in that fixed list, so it would stay on screen over the preview. The simplest fix is to add it to the list, cast to QWidget* like the others, so it goes through the same visible-check and hide path. The pane's header needs including here for the complete type.

Because only widgets that were visible are recorded, a pane the user already closed stays closed after the preview ends. That is the case worth a test: open the preview with the check pane showing and confirm it hides and comes back. Then do the same with it already hidden and confirm it stays hidden. The member must already exist before OpenPreview runs. CreateCheckResults runs in the constructor, so that should hold.